The operations PDF report carries no logos. A workspace can already have a report logo path, and the app ships a brand logo, but neither shows up in the generated document. The first-page banner and the running header on later pages should show the brand logo and the workspace's own logo when they exist. When the brand logo is absent, the header should show a short text mark in its place. A logo that is missing or not a real picture must simply be left out, and the report must still be produced.

Today OperationsPdf::build turns an OperationsPdfInput into a PDF with a banner on page one and running headers on the pages after it. Nothing in the output comes from the workspace's reportLogoPath or from the bundled brand image, even though WorkspaceRecord::Fields already holds a reportLogoPath. The brand image probably lives under an OstrelManager/branding folder in the app's data location, as ostrel_report_logo.jpg. The test fixture seems to point that location at its temporary directory, but I still need to check how the real code resolves the path.

My plan is to load both images once, before layout, and draw them wherever the banner and the header are drawn. The brand logo goes first and the workspace logo sits beside it. I considered only embedding the workspace logo. That fails the requirement, though, because the header needs a clear fallback when the brand file is absent: a plain "O" glyph on its own line. The brand is an optional asset, so its absence must not leave a blank spot in the header. The workspace path comes from user input and may carry stray spaces, so I trim it before opening the file.

The edge cases are the part that needs care. A path that does not exist, or a file with an image extension whose bytes are not an image, must be skipped without a failure and without an empty image object in the PDF. I also can't let a broken file crash the loader or abort the build. An empty reportLogoPath means no workspace logo at all. Each logo that loads should appear once in the banner and once in each header, so the image count on page one matches the count on page two.

The test renders a one-record report for five setups: both logos, brand only, workspace logo only, a junk file, and a missing file. For each one it counts embedded images on pages 1 and 2 with pdfimages -list, subtracting the two header lines. It also reads page 2's text to check that the "O" fallback appears exactly when the brand is missing. The reportLogoPath is padded with spaces to prove the trimming works. The test is skipped if pdfimages is not installed. It relies on the existing writeJpeg, writePdf, pdfText and expectValid helpers.